Once the account charts have been opened, they stay in memory for the rest of the session. Closing the window keeps the whole chart window, its series and the chart library alive, and the ledger connection's page cache stays as full as the charts' reads left it. Most sessions never open the charts, yet every build of the program carries the chart code. Closing the charts should give this memory back, and reopening them should draw the same figures as before. When the charts cannot be loaded, the user should get a clear message from either menu, and the program should keep running.

Right now Program::accountCharts() builds an AccountChartWindow with make_unique the first time it is asked for and then returns a reference to it. After that the window lives as long as the Program does. Closing it only hides it, so the QChart series, the chart library's allocations and whatever the ledger's SQLite connection cached while reading the series all stay. The tests reach the window through that reference and look for it by type with findChildren<windows::AccountChartWindow*>.

I want the chart code out of the main binary and loaded from a module, corvanta-charts.so, when the charts are first wanted. The tests can point to the module with CORVANTA_CHARTS_MODULE. On the program side it becomes an abstract windows::AccountCharts that comes from a module's createCharts. An AccountChartsLoader holds the module and its error text. A MemoryReturn watches the charts and the yearly statement, and on close it gives back what they read. For the charts it also runs a callback that resets m_accountCharts, so the next opening builds them again. I could have kept the window alive and cleared its series, since the earlier test about closed charts letting go of their series already pushes that way. But that would leave the library and the window in memory, which is the very thing I want to free. Rebuilding is cheap next to that, and the charts already refresh each time they open.

Because the module can be missing or broken, accountCharts() has to return a pointer, and nullptr now means "could not load". The two places that show the charts, the main menu and the summary's accountChartsWanted popup entry, both go through a new showAccountCharts(). That function either refreshes, shows and raises the charts, or passes the loader's error to the prompter and returns false. It is a message and not a modal dialog, so the program carries on. The places test changes from a reference to a pointer. The charts test needs a charts() helper that stops hard with qFatal when the module did not load, so that later failures point at the real cause.

In this test file the window's class now lives in the module, so the test can no longer name AccountChartWindow as a type for findChildren. I count the children with inherits("corvanta::windows::AccountChartWindow") instead. That matches by class name and needs no link-time type. I also read the ledger connection's cache size through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED on the program's database handle.

The new close test records 28 daily buys so the ledger cache has something in it, then opens the charts and saves the drawn money lines and the cache size, which should be above zero. After close, the window goes away only once the event loop runs, because deletion is deferred, so the test needs QTRY_COMPARE. The cache should end up smaller than it was while the charts were open. Reopening should rebuild exactly one window with the same lines, with the main window still visible and no modal widget left.

The load-failure test is data-driven. One row has no file at all, and the message should begin "无法打开账户图表：找不到图表模块 corvanta-charts.so". The other row is a file that is not a library, and the message should begin "无法打开账户图表：图表模块 ". I only check the prefix because the loader's own text follows it. The test triggers both the menu action and the summary popup's "账户图表" action, and expects two messages, no chart window, accountCharts() returning null, and no modal dialog. A scope guard puts the environment variable back so the other tests still find the real module.